The OpenGL device reports only program-cache hits, misses and failures. There is no way to see how many programs get built, how many uniforms each draw sends, how often lights are transformed, or how much buffer data is uploaded or orphaned. Benchmarks and tests need these figures, plus a no-caching baseline to compare against, to show that uniform and light caching pays off.

Today the statistics header offers ProgramCacheStats with hits, misses and failures, reached through CacheStatsOf and ResetCacheStats. A miss does not tell me a program was compiled, because a program can be built ahead of a draw. So I add a separate compiled count. The lighting test can then check that, once both specular variants exist, lights at any indices compile no further program. For uniform uploads, uniform groups a program kept from its last draw, light transforms, bytes uploaded and discarding unlocks that orphan storage, I use a separate DrawCounters struct. These come from draws and buffer unlocks, not from the cache, and they get their own getter and reset so a benchmark can clear them per frame.

The benchmark also needs a baseline. SetUniformCaching(device, false) makes every draw upload every uniform its program reads and transform the lights again. The device has to hand its counters to the vertex and index buffers so unlocks can record bytes and orphans. CreateTargets should mark all cached uniform state stale, since a new context keeps none of it. Tests should pin down the compiled count staying the same across light sets.